The bot's state (user records, the botmail queue, the store that saves them to disk, the exit request and the channel) is owned inside the bot object and only reachable through its accessors. The bot class therefore carries both the message handling and the data, and tests have to go through the bot for every look at state. The state should live in its own object that the bot is given when it is built. The command tests for mail, reload and shutdown should read that object directly and still check exactly the same behaviour.

Today these command tests look at state through the bot. The `queued` helper takes a `const ChannelBot&` and walks `bot.mail().items()`. The assertions call `ch.h.bot->mail()`, `->users()`, `->store().save()` and `->exit_request().requested()`, and `main_nicks` is handed `*ch.h.bot`. All of that depends on `ChannelBot` owning the mail queue, user database, store and exit request, and on it offering a getter for each.

I want that state to sit in its own `BotParts` object. `ChannelBot` would be built from the services plus a reference to the parts, as in `ChannelBot bot{fakes.services(), parts}`. The bot then handles lines and ticks, and whoever builds it owns the data. The code already hints at an alternative: keep the getters on `ChannelBot` and forward them to the parts. I don't want that. It keeps the bot's interface as wide as before and hides the split. Reading the parts directly also makes it clear in each test which assertions are about stored state and which are about what the bot says.

In the parts object, `mail`, `store`, `exit` and `channel` become plain members. `users()` stays a call, probably because the records are reached through something else, such as the store. I need to check that before I rely on it. So `ch.h.parts->users().set_status(...)` keeps its shape, while `bot->mail().items()` becomes `parts->mail.items()` and `bot->store().save()` becomes `parts->store.save()`. `queued` will take a `const BotParts&`. `main_nicks` needs an overload or new signature that takes the parts. That probably lives in the shared test helpers and has to change with this. The harness has to expose `parts` next to `bot`, because the bot is still needed for calls that drive it. A startup fixture elsewhere will hold a `BotParts` before the `ChannelBot` that refers to it, so that members are built in the right order.

This file then becomes a mechanical move. Every expected whisper text stays as it is: "Botmail queued for delivery", "Must be operator to broadcast botmail", "Database loaded from disk", the two "kept the records in memory" answers and "You are not bot master". The save counts stay too: `saves + 1` for a whole broadcast, `saves + 1` after shutdown, and `saves + 1` when Olga is refused only by talking. The check that the mail file equals `format_mail` of the queued items, and the database file equals `format_database` of the users, now reads the data side from the parts. That is the point: the disk is compared against the data the bot was given. Continuation lines in the broadcast and shutdown tests need reindenting to fit the longer `parts` spelling.

There are a few edge cases to watch. In the missing-file reload test, `parts->store.save()` must still write the owner's record back, so the store inside the parts has to be the same one the reload command used. In the shutdown test, `parts->exit.requested()` must read the same exit request the shutdown command set, or the optional stays empty. If the bot ever copied the parts instead of holding a reference, these tests would catch it. After the server's INFO line that follows the delivery, the mail must be gone from `parts->mail`, which shows that delivery works on the shared queue.

The tests should pin down that moving the state changes nothing a user or the disk can see. The answers, the newest-first order of broadcast items, the single save per broadcast, and the refusals that leave the queue empty must all stay the same. Each check has to read the one parts object the bot acts on.